Nothing currently checks that the Windows module's virtual table, as MinGW actually lays it out, matches the slot order the ABI header states. The host calls a module's operations through fixed slots, so if the compiler places a destructor or an operation in a different slot than the header expects, the host silently calls the wrong function. I want a test that loads the Windows module build that keeps its symbols, makes an object, and confirms that each slot holds the function the header says it should. It should skip cleanly when that build is absent.

Today the tests around the Windows module file load it through ModuleLibrary, confirm that a sound image loads, and check that repeated loads leave nothing behind. None of them look inside an object the module makes. The host reads the object's first word as a virtual table pointer and calls through fixed slots in the order the ABI header states: two destructors, then onPinStatusChange, onEvent, dispatch, open, close, a placeholder, the sample-rate and block-size setters and getters, getPinInfo, two more placeholders, onNotify, onDataEvent, onMessage. If MinGW orders the destructors differently from what we assume, or drops or reorders an entry, every later slot shifts and the host calls the wrong code. Nothing catches that today.

The most direct check compares addresses with names. A stripped image has no names, but MinGW's linker keeps a COFF symbol table in an unstripped image, and the build probably already produces, or can produce, a copy that keeps symbols. I refer to it by a path macro, GRINDLET_WINDOWS_SYMBOLS_MODULE_PATH, which the build has to define next to GRINDLET_WINDOWS_MODULE_PATH. Reading that table means knowing where the PE header starts, the file header layout, and the section headers. These live in host/pe_format.h as host::pe::DOS_PE_OFFSET, FileHeader and SectionHeader, so the test includes that header rather than redefining them. The 18-byte COFF symbol record is not there, so I declare a packed struct in the test and use a static_assert on its size. It is only a test concern and does not need to go into the loader.

I parse the symbols into a multimap from image-relative address to name. Several names can share an address: the D1 and D2 destructors are often aliased, and static and global labels can coincide. For each record I skip its auxiliary entries by advancing the index, ignore symbols whose section number is zero or negative or greater than the section count, and add the section's virtualAddress to the value. A name whose first four bytes are zero is an offset into the string table, which begins right after the symbol array. Otherwise it is up to eight inline bytes, read with strnlen because the field need not be null-terminated. If the table pointer is zero, or the string table would start past the end of the file, I return an empty map, and the test fails on that.

To turn runtime addresses into image-relative ones I need the load base. Rather than asking the PE loader for it, I find the _getModuleProperties symbol, the leading underscore being the 32-bit decoration, and subtract its relative address from the pointer library->getModuleProperties() returns. That ties the check to the one export the loader already exposes. The uint32_t casts assume a 32-bit host, which matches how this loader runs PE code.

Then HostedModule makes an object, and I read the table pointer from block()->object and each slot from that table. Matching uses a substring of the mangled name, such as "8dispatch" or "ModuleD0Ev", so I do not have to spell out full mangled names including namespaces. The length prefix keeps short names like "4open" from matching by accident. The failure message names the slot, the expected name, and what is actually at that address. The module is closed at the end.

The test should pin down every one of the 18 stated slots, skip with a pointer to the windows preset when the symbol build is missing, and fail outright if the image has no symbol table or no _getModuleProperties, since either would make the comparison meaningless.